The scale-out end-to-end test checks that stopping one engine under load costs only its in-flight requests, but it never looks at the engines' own metrics. It should confirm that the stopped engine's metrics page goes quiet while the surviving engine's request counters keep rising. Reading a program's metrics port from its log currently works only inside the metrics end-to-end test, so other live-service tests cannot do it.

Today the metrics end-to-end test has a file-local helper, `MetricsPort`. It polls a log for "metrics on ... (port N" with a regex, for up to 10 seconds at 50 ms intervals, and returns 0 if the line never appears. The helper takes a full path, which callers build from `service->state()`. The scale-out test now wants the same lookup for the two engines' logs, "appserver.log" and "appserver1.log". Copying the regex loop into that test would duplicate it. Since both callers already hold a `LiveService` and the logs live under its state directory, I'm moving the helper onto `LiveService` as a const member that takes just the file name and joins it to `state_` itself. That is also why `<regex>` joins that file's includes. In the metrics test, the local helper goes away and the two lookups become `service->MetricsPort("appserver.log")` and `service->MetricsPort("fastcgi.out")`. The behaviour stays the same, including returning 0 on timeout, which the existing `ASSERT_NE(..., 0)` checks rely on.

In the scale-out test, the engines need to be started with `--metrics-listen 127.0.0.1:0` so that they log a port. The test should then pin down three things. Engine 0 has served requests before it is stopped. Its metrics page no longer answers afterwards. Engine 1's summed `appserver_requests_total` ends higher than it was before the stop.